Streams are built as one broad Stream with kind-specific fields, and the show player reaches into that layout. It writes engine frames through a free function and polls the global ConfigFileProcessed flag. The player should work only through each stream's generator endpoint and be told by its caller when the configuration has been read. That way it stops depending on stream internals and global config state, and can be tested on its own.

Today the header exposes WriteShowFrame(Stream&, bool), which reads stream.generator.engine, and VistroProThread ignores its argument and loads the global ConfigFileProcessed. The stream file is turning into a Stream that owns a StreamEndpoint, so there is no longer a generator member to reach into. Writing a frame is the generator's own job. I'm moving WriteShowFrame onto DmxGenerator, next to CalculateFrame, and the player calls it through s.As<DmxGenerator>(). This keeps the comment about copying the frame under the engine lock and writing it after the lock is released. I prefer this to keeping a free function that casts the endpoint, because the engine pointer belongs to the generator.

The thread takes a std::atomic<bool> through its void* argument and loads it with acquire ordering before each walk, so a completed walk has seen every stream. Whoever creates the thread must now pass that flag, so the thread creation site needs updating. The header comment must also describe the new argument. The walks switch to ForEachStream and FindStream. I still need to confirm that they re-read the count at each step, as the existing comment in PlayShowFrame requires. Tests should pin down three things. First, only the first show-playing stream advances the engine, and the others get the same frame. Second, a non-generator stream is not treated as a player. Third, the thread goes to sleep for good once the flag is true and no show is playing.